Several tools and tests each define their own do-nothing run observer: one in this benchmark-style program, one in another benchmark, one in a CLI test and one in a fuzzer. The copies are the same except for whether error text goes to stderr. This is tedious and they can drift apart. We want one shared silent observer that each caller can use, with an optional way to report errors.

Right now this file has a private Quiet class implementing RunObserver. It ignores log, init_progress, step_progress and hide_progress. It prints the error_box text to stderr and returns false from keep_temporary_files. The other benchmark has the same class. The CLI test and the fuzzer have copies that also drop errors. Four copies of the same six overrides means any change to the RunObserver interface has to be made four times.

I'm adding a reusable SilentRunObserver next to RunObserver. Its constructor optionally takes a callback for error text. With no callback it stays fully silent, which suits the test and the fuzzer. Here and in the other benchmark I pass a lambda that prints the text to stderr with a newline, so the behaviour stays as it is. The error title is still ignored. I'm using a callback because only the error reporting differs between callers, so a subclass for each case isn't needed. The includes probably need a look so the new type is visible. A small test should confirm that the default instance returns false from keep_temporary_files, and that the callback receives the error text.